Code above the platform layer still reaches into the SQLite catalogue directly. It builds the concrete opener, takes the archive write lock and runs a rebuild itself, and can only reach the phonebook and recording notes through the catalogue object. That ties the window worker and the command line to SQLite and makes them hard to test with fakes. It is also a problem that a failed read snapshot goes unnoticed, so a listing can show wrong archive marks without any warning. All of this should go through the opener interface. The phonebook and notes should be usable on their own, and snapshot failures should be reported to the caller.

Today every opening path builds the catalogue with make_unique and stores it in CatalogueOpening. Those paths are openReadOnly, the writable branch of SqliteCatalogueOpener::open and openCatalogueToBuild. The phonebook and notes live in the same database file and share the same sqlite3 connection. They are reachable only as notes() and phonebook() overrides on the catalogue, so a caller who wants the names has to hold a whole IArchiveCatalogue. The command-line listing does exactly that: it constructs SqliteCatalogueOpener itself and keeps the catalogue alive just to read contacts. The window worker includes ArchiveWriteLock and the reconciler directly. Nothing else can stand in for them in a test.

I want the opening to hand out three things: the catalogue, the phonebook and the notes. The catch is lifetime. The stores borrow the catalogue's connection, so they must not outlive it. Separate owners or raw pointers would get this wrong. Instead I'll make the catalogue with make_shared and give out the phonebook and notes as aliasing shared_ptrs that share the catalogue's control block. Then holding any one of the three keeps the connection open. One small helper fills all three fields, and all three opening paths call it, so read-only, read-write and to-build openings come back with the same shape. Since the stores are now reached through the opening, notes() and phonebook() stop being interface overrides. They become plain accessors that return the concrete SqliteRecordingNotes and SqlitePhonebook. The phonebook test then has to cast the opening's catalogue back to SqliteArchiveCatalogue.

The early refusal in open, used when the archive's own folder is a link or belongs to another disk, currently returns a brace-initialised triple. With more fields on CatalogueOpening, I'll build a default opening and set only its status to Failed. That is clearer than guessing at positional aggregate order.

Next, withSnapshot. At present it uses the result of BEGIN only to decide whether to commit and discards the result of COMMIT. I'll have it return a CatalogueStatus. The lookups still run whatever BEGIN returned, because the caller's scan must still happen; it just isn't guaranteed one steady view. If BEGIN fails, there is no transaction to commit, so the status of BEGIN comes back. Otherwise COMMIT's result is mapped through statusOf. The listing can then warn that marks read without a snapshot may be wrong, using the shared failure text. The interface signature and every implementation or fake of IArchiveCatalogue have to change to match.

The opener also gains writeLock, which returns the flock-based ArchiveWriteLock for the folder, and rebuild, which forwards to rebuildCatalogue. That way the worker and CLI can request both through IArchiveCatalogueOpener, behind the session object they now use, and drop their includes of the SQLite and lock headers. Any other implementers of the opener interface, probably test fakes, will need these two methods. Callers that relied on catalogue->phonebook() need a look too.

For tests, I want to pin down three things. First, a phonebook taken from an opening still works after the opening's catalogue pointer is reset, which proves the shared ownership. Second, withSnapshot returns Ok in the normal case. Third, it returns a failure while still running the lookups when BEGIN cannot start. Calling it from inside another withSnapshot is probably an easy way to force that. It's also worth checking that a read-only opening hands out a usable phonebook, since listing names depends on it.